The preset system editor's record of which thread owns the preset bar window is read and written from several threads with no consistent guard. The host can send renames from its own thread while the window opens or closes, and that is a data race: undefined behaviour that a thread sanitizer would flag. The owning thread's identity should be readable from any thread without a race, and rename handling should behave exactly as it does now.

Today `windowThread_` is a plain `std::thread::id`. `openPresetBar` and `closePresetBar` write it under `renameMutex_`, and `hostLoadsProgram` takes that lock just to compare it with the current thread. `renameWaits`, though, reads it with no lock at all, and it is the function that decides whether a rename arriving on another thread must be held back. A host thread calling into it while the window thread opens or closes the bar races on that field. I could take `renameMutex_` inside `renameWaits`, but I don't know all its callers. Some may already hold the mutex, and a recursive lock on a non-recursive mutex would deadlock.

I'll make the field atomic instead; its declaration in the header needs to change. A relaxed load is enough because only the identity value matters. The rename text and the recorded rename stay under `renameMutex_`, which still gives the ordering for them. So the writes keep happening inside the lock, and `closePresetBar` still clears the id and applies the recorded rename as one step. With an atomic, `hostLoadsProgram` can drop its lock and compare the loaded value directly. A useful test has a host thread send renames repeatedly while the window thread opens and closes the bar, run under a thread sanitizer. It should report no race, and every rename should still be either applied or recorded.